The HTTP client reports outcomes in a struct holding two optionals. Only a comment promises that exactly one is set. Setting the shared options late just returns a bare bool that callers ignore. Failures should carry an explanation, and the two-field shape should not allow an impossible state.

Today HttpResult is a struct with an optional HttpResponse and an optional Error. The rule that exactly one is present rests only on a comment. Every call site in the worker builds it with an empty brace for the other slot, such as HttpResult{{}, Error{...}}. setSharedOptions returns a bool, and useCatalogue discards it, so a late configuration goes unnoticed. I want HttpResult to become an alias for the project's Result type over HttpResponse. Then a response and an error cannot coexist, and the worker's finish calls can pass an Error or a response directly. setSharedOptions will return Result<void> and fail after shared() has been called. That will match DataTaskManager::setSharedConfiguration once it too returns Result<void>, so useCatalogue can propagate either failure.

The header has to include result.h instead of error.h. Callers that read .response or .error from the old fields probably need updating, and I still need to check them. Tests should pin down three things. A setSharedOptions call after shared() fails and a call before it succeeds. Non-2xx statuses still arrive as responses, not as errors. Cancellation and redirect overflow yield the right ErrorCode.